Finding a bundled data file is coded separately for the services database and the supported-systems list: check the program's configs folder, then one folder up, then the built-in resource. The copies have already drifted. Lookups should follow one shared rule.

Right now ServiceParser::findDatabase tries programDir/configs/services.xml and then programDir/../configs/services.xml. It accepts a candidate only if QFileInfo says it is a regular file, and otherwise falls back to the resource path :configs/services.xml. The Korvix_Cmd constructor does not call findDatabase. It repeats the same sequence with QFile::exists, which would also accept a directory with that name. The startup code has a third copy, systemListPath, which does the same search for configs/system.ini. Three copies of one rule is how the isFile/exists mismatch got in.

I'll move the search into one shared helper in the Korvix namespace. It takes the program directory and a path relative to it, such as configs/services.xml. findDatabase becomes a one-line wrapper, since it is ServiceParser's public entry point. Korvix_Cmd should call findDatabase instead of its own copy, and systemListPath goes away in favour of the helper. The helper must keep the order: the directory next to the binary first, then its parent, then the resource. It should also require a real file. Tests should check that order and the resource fallback when neither location has the file.